When neither -platform nor QT_QPA_PLATFORM picks a platform, the window often fails to open. Qt's default choice depends on which plugins are installed: it may try Wayland where there is no Wayland display, and in a Wayland session it gives up after one attempt. The window should open as a native Wayland client in a Wayland session, fall back to X11 through XWayland, and use X11 elsewhere.

Today `platformsToTry` works out an order: Wayland first when the session looks like Wayland (WAYLAND_DISPLAY or XDG_SESSION_TYPE), then xcb. But only `missingDisplay` uses that order, to decide whether some platform may open. The `QApplication` in `runWindow` ignores it and uses Qt's own choice. So the pre-check can accept a platform that Qt then never tries. I plan a `choosePlatformOrder` that runs before the `WindowStartGuard` and the `QApplication`. When there is no `platformArgument` and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to the same list, joined with ';'. Qt then tries the entries in turn, and the pre-check and the real start agree. Setting the variable is simpler than rewriting argv to add -platform. Because `qEnvironmentVariableIsEmpty` counts a set-but-empty value as unset, an empty QT_QPA_PLATFORM gets overwritten. At the same time I move the WAYLAND_DISPLAY test to the `environmentNames` helper. I still need to confirm exactly what that helper treats as present.

Tests should pin down four things. An explicit -platform leaves the environment alone. A non-empty QT_QPA_PLATFORM is kept as it is. A Wayland session yields a value starting "wayland;xcb". A session without Wayland puts xcb first. The header comment must say the call has to come before the QApplication.